Several effect menu items do nothing when chosen today: Image Size in the Canvas menu, the Focus menu's elliptic blur, sharpen and average-areas items, and High Pass and the NTSC/PAL video-safe items in the Special menu. The effect code for these already exists, but the menus are not connected to it. Users should be able to pick these items and get the matching effect on the current document. Items that need a document should be disabled when none is open, and Image Size should respect the user's default units preference.

This file holds the command table, commands[], which maps a menu and an item range to an enable predicate and a handler. Each handler takes an item number and EventModifiers and calls into a module. Negative already works this way: negative_menu_command is a one-line wrapper around negative_command(), gated by has_current_document. The new effects are missing because no table rows point at them. So I include the effect headers, for area filters, image size, video colours and video safe, and add small wrapper handlers.

Some entries can cover a range of items. For the Focus menu, one row from elliptic_blur_item to average_areas_item goes to blur_sharpen_command. That handler sends elliptic_blur_item and sharpen_item to their own commands and everything else to area_average_command, so any extra item that falls between those bounds also averages. I should check the item order in that menu. The video row covers video_ntsc_item through video_pal_item. Its handler picks video_ntsc only for the NTSC item and video_pal for every other item. It uses video_safe_ready rather than has_current_document, which probably also checks colour mode. That predicate needs a look to confirm it exists and does what I expect. Image Size and High Pass are single items gated on a current document.

Apart from this file, startup has to call install_effects() and set effect_hooks.preferred_unit from pref_default_units, so the image size dialog can open in the user's units. A test should confirm that each item id dispatches to the right effect, that NTSC and PAL map to the right standard, and that the items are disabled when no document is open.